In the label-warnings test, the check that a uint32 image produces no warnings with native mode sits on one line as an unbraced `if`. This breaks the project's convention of always bracing conditional bodies. It should be rewritten in braced form with no change in behavior.

Inside the loop over sample types in the ValuesThatAreNotWholeOrNotExactAsFloat test, there is a single-line unbraced `if (type == SampleType::U32)` whose body expects `LabelWarnings(big, true)` to be empty. The check is correct. Its comment says that with --native a uint32 image reaches the node as it is stored. The problem is style only: an unbraced one-line body is easy to extend wrongly later and probably trips the project's formatting or lint rules.

I am only putting the body in braces on its own line. I keep the condition, the call, and the EXPECT_TRUE exactly as they are, so the test asserts the same thing. I am not changing the surrounding float64 checks or the non-native expectations. No new test is needed, because the existing assertion already pins the no-warning native uint32 case.